Reading INI files decodes section names, key names and values with the file-name conversion instead of as UTF-8 text. Non-ASCII entries can then fail to match or come back wrong. INI content should always be read as UTF-8, whatever the file-system encoding.

The INI reader parses the file text into lines. It then converts the stored strings to UTF-16 with from_fs in two places: in same_name, when comparing a stored section or key name against the wanted one with equals_no_case, and in get_ini, when returning the value after stripping matching surrounding quotes. from_fs is meant for names coming from the file system. Its decoding probably follows the file-system encoding, or handles bytes that are not valid UTF-8 in some special way. That is the wrong rule for file contents, which should be plain UTF-8 text. I'll use varn32::detail::utf8_to_utf16 directly in both spots rather than adjusting from_fs, since file-name handling should stay as it is for real paths.

With both uses gone, the using declaration for from_fs at the top has no purpose, so I drop it. Quote stripping still happens on the raw bytes before conversion, so that order stays the same. A test should read an INI file with non-ASCII section, key and value. It should check that lookup matches ignoring case and that the value returns intact, ideally under a non-UTF-8 locale.